A firmware update that stops part way, because the program quit or crashed or the machine went to sleep, is forgotten by the next run. The printer is then probed as if nothing had happened and can be left without working firmware or colour tables. Two copies of the program, such as the app and the command-line tool, can also drive the same printer at once. The next run should notice an unfinished update, offer to finish it, and refuse updates that another program is handling. Failures need distinct, recognisable alerts so the command-line tool can report a failure status. The file check should not freeze the interface.

Today the probe at init reads "deviceFirmwareStatus" from the device info. When there is no phase, it queries the status and goes down the normal path. When there is a phase, it runs the resume steps inline in the probe's closure, starting with storing the firmware version and branching on ZVFirmwareUpdateWaiting. That phase lives only in this process's memory, so a run that ends mid-update leaves nothing behind for the next run. updateFirmware also hashes the archive and catalogue files synchronously on the main thread before ShowMV1Warning, which stalls the interface. updateColorTables reports only a bool. When the interface will not open, it calls nothing at all, so a caller cannot tell a missing file from a failed archive check from a printer that stopped taking frames.

The fix is a persistent record of the update that outlives the process, kept in the update journal. Each printer needs an identity for it, and the serial number is the natural key. journalIdentity builds that key, and learnSerialNumber asks the printer for its serial and stores it when none is known. printerNameForUser gives alerts a readable name. journalPhase writes each phase after taking the printer's lock. If the write fails, the update must not continue, because an unrecorded update is exactly what I am trying to prevent, so it shows an alert and ends the workflow. journalClose records the result and the tables written. updateRefusedByJournal stops an update that another program holds or that cannot be journalled.

So that a journal resume and an in-memory resume behave the same way, I am lifting the inline phase handling out of probeAtInit into resumeUpdatePhase(phase, firmware). The probe then calls it and closes the interface. When there is no phase in memory, resumeFromJournal gets the first look: it either closes a stale record or offers to resume. If it takes over, the probe closes the interface and returns. If the user declines, offerJournalResume leaves the identity in pendingJournalResume_. A later updateFirmware then re-reads the record and offers to finish rather than starting fresh. If the record has vanished meanwhile, it clears the pending value and carries on normally.

For colour tables I am adding writeColorTables with a ColorTableOutcome (Written, FilesMissing, NotOpened, ArchiveFailed, Incomplete) and the list of tables written, so the journal can record what actually reached the printer. updateColorTables stays as a wrapper. It maps Written to true and suppresses the call on NotOpened, which preserves the old behaviour where a failed open never invoked the completion. The file check moves to checkFilesOffMain, which runs on the command queue and returns to the main queue before the corruption alert or ShowMV1Warning.

The alerts that end an update without success get fixed titles in the header so the command-line program can map them to its failure status. The same goes for the "Finish the firmware update?" question. Some messages showed "(null)" for unknown values. In the log helper this becomes "nothing", and in user-facing text it becomes "an unknown version". Resuming also has to judge whether the printer is really running its firmware, and a garbled reply must not count. For that, isNormalModeStatus accepts only exactly five decimal digits. Two keys publish the journal identity and whether the update was resumed.

Tests should pin down isNormalModeStatus on "00000" and "01100", and its rejection of four or six characters, non-digits and an empty Text. They should check that the updateColorTables wrapper yields true only for Written and stays silent for NotOpened. They should check that a journal record with no in-memory phase leads to the resume offer, that declining keeps the record pending for the next updateFirmware call, and that a record held by another program leads to the refusal alert and nothing being sent.